VNfleet reads the device password from the first line of a --password-file. Today that goes wrong in two ways. If Notepad saved the file, it starts with a byte-order mark, and those bytes become part of the password. If the first line is empty, an empty password is quietly sent to every device, where it fails as a wrong password. Also, -P "" together with --password-file is accepted, when two passwords should be refused. The mark should be dropped, an empty first line should be refused with a clear message, and an empty -P should count as given.

Right now firstLineOf takes everything up to the first newline. It drops a trailing CR only when that CR comes before a newline, and it returns whatever remains. It knows nothing about a UTF-8 byte-order mark, so a file saved by Notepad hands the bytes EF BB BF straight to passwordInDeviceBytes. It also returns an empty string without complaint, so a file that opens with a blank line or holds only CRLF yields an empty password. On the option side, parseFleetOptions spots a clash by checking whether password is non-empty. An explicit -P "" therefore looks the same as no -P, and the password file quietly takes over.

My plan is to turn firstLineOf into passwordOfText. It skips a leading mark, cuts the line from that point, and keeps the rule about the CR but counts the offset when comparing against the text length. It returns whether any password is left. readPasswordFile then reports "the password file is empty: <path>" whenever that returns false. One catch: takeSavedText works on its argument in place (it is passed a pointer), so I give it a copy to validate. That way the password is pulled from the bytes exactly as they are on disk. Keeping the mark check inside passwordOfText also makes the rule easy to unit-test.

For -P, I'd rather not use the empty string to stand for "not given". Instead I add a passwordGiven field to FleetOptions and set it in takeValue. The usage error can then check that field.

Edge cases the unit test should cover: no text at all, a newline before a second line, CRLF, a mark followed by a newline, a mark followed by "pw\r\n", and a lone CR inside the line, which stays as it is. In the end-to-end tests, the site folder's pw.txt gains a leading mark and should still update both devices. A new empty.txt containing "\r\npw\n" should exit with status 2 and the empty-file message, showing that a later line is never used as a fallback. Finally, -P "" together with --password-file should exit with status 1 and print "-P and --password-file: give one".